The native entry points each carry their own copy of the same helpers: the scope that releases the interpreter lock, the rule for when to release it, the str-argument check, and the invalid-UTF-8 refusal. These copies are starting to drift apart. For example, the batch path builds its own error with a hardcoded line and column. They should share one definition, so that every entry point behaves and words its errors the same way.

Right now the document entry points define a LockRelease class, release_lock_for and profile_argument. The batch file has the same lock scope under the name UnlockedScope, its own release_lock_for, and a more general str_argument that takes a parameter name. The records file builds an invalid-UTF-8 QuorlError itself with line 1 and column offset plus one. The shared support file exports invalid_utf8_message and invalid_utf8_error, the latter relying on json::position_of.

I'll move the lock scope and may_release_lock into the shared header, next to kReleaseLockBytes and Document. str_argument becomes the one shared argument check, and the profile check calls it with "profile". I'll drop both UTF-8 error builders, so callers use check_utf8 and forward its error; where check_utf8 lives still needs a look. That means the json headers are no longer included here. Tests should cover the TypeError message for a non-str profile or name, and the UTF-8 refusal's message, offset, line and column for both whole documents and records. The lock must also be released only for immutable text of at least kReleaseLockBytes.